On the Octave build, handle numbers that commands return are built with the MX functions, so the host converts them when the call returns instead of taking them as they are, as it does with the struct outputs. Handles should be returnable directly on both backends, and released properly afterwards.

Today `createHandle` builds its 1-by-1 uint32 with `mxCreateNumericMatrix` and writes the number through `mxGetData`. On the Octave backend, only `createFieldStruct` produces a wrapped `octave_value` that the host takes unchanged. It records each wrapper in `madeStructs`. `settleOutputs` then moves the wrappers that appear among the outputs into `returnedStructs`, and `releaseOutputs` destroys them later. A handle never takes that path. I want a backend-level `createUint32Scalar` declared beside `createFieldStruct` in the host cells interface. That keeps the handle code free of Octave details: `createHandle` just forwards to it and includes `backend/host_cells.hpp`.

The MATLAB implementation is simply the old `createHandle` body, since `settleOutputs` does nothing there. The Octave one wraps an `octave_uint32` and records it in the same list. Because that list now holds more than structs, I rename the lists to `madeOutputs` and `returnedOutputs`, and update the comments in the header and the source. I reserve room in the list before wrapping, so that the `push_back` cannot throw once the wrapper exists. A test should check several things on both backends. A command that returns a handle must yield a uint32 scalar holding the right number. A handle must work next to a struct output in the same call. Repeated calls must release the earlier wrappers.